Several test fixtures build their sample notes and boards by hand and repeat the same defaults each time: colour, pen, text size, shape, paper, board name, emoji, surface, size, sort and timestamps. The copies can drift apart, and a new field has to be added in every place. I want one shared source of baseline test records, so each fixture sets only the fields its tests care about.

Today the store fixture's `sample_note` fills every field of a `Note` inline. That includes the canary colour, the handwriting pen, "M" text size, square shape and plain paper, with `createdAt`, `updatedAt` and `touchedAt` all set to `created_at`. `sample_board` does the same for a `Board`: the "Board " + id name, the pin emoji, the cork surface, position 120/120, size 640×440, the sort value and both timestamps. At least two other test files repeat nearly the same block, differing in ink, placement, desktop key, content, plain text, scale, position and timestamps. I'll move the baseline into shared `support::plain_note(id, created_at)` and `support::plain_board(id, sort, created_at)` helpers. Each fixture then overrides only what differs. For this file that means the desktop key, content, plain text, the blue ink, scale and x/y.

The edge cases are fields whose values differ between copies. Board x/y here was 120/120 while other callers override it or leave it unset, so I need to check that `plain_board` still yields 120/120, or that no store test depends on it. The other note fixture used graphite ink, which is probably the shared default, so this file keeps setting blue explicitly. One caller passes no creation time, so `plain_board` needs a sensible default for it. The existing store round-trip tests should pin this down: they must still pass unchanged, which shows every persisted field keeps its old value.